The updater does not cope with a full disk. If placing a file fails, it tries to write a new journal saying "back", and that write needs room. When the write fails, the run undoes files anyway while the journal still says forward. A run killed in the middle of that undo can leave the program half old and half new. The downloads that were never placed also stay behind, so a later run could install some of them without the others. A further gap is that the updater follows symbolic links where its own journal, backups and downloads belong.

The updater should end with all old or all new files after any interruption, including a full disk. It should act only on plain files and leave links and folders alone. Tests also need a way to simulate a disk that runs out of room after a given number of writes.

Today `writeJournal` opens `runupd.journal.part` with `O_TRUNC` and writes it in one `::write`, treating a short write as failure. It then fsyncs and renames the file over the journal through the run's own `rename`, which counts a step. When a step in `forward` throws, the code sets `j.back`, tries `writeJournal` again, and swallows any failure. It then calls `back(j)` in every case. So on a full disk the second write can fail, and the undo still runs while the file on disk says "forward". If that undo is killed partway, the next `recover` reads "forward". For a name whose backup was already renamed back, the `_0_` file is gone, so the run treats the name as placed and skips it. The result is half old, half new. That mismatch between the direction on disk and the direction being run is the real bug.

A direction change must not need disk room, and renames need none. My plan is to write the way back before anything changes. A second journal, `runupd.journal.back`, says "back" and is written first. The forward journal follows, and writing it starts the run. To turn back, `turnBack` renames the back journal over `runupd.journal` in a single step. If even that rename fails, I undo nothing, report `Failed`, and leave the forward journal. The next start then goes on forward and can turn back properly. I also considered reserving space or pre-sizing the journal file, but that is more fragile than one rename.

`back` also has to remove every remaining `_0_` download. Otherwise a later `replaceAll` would find some of them waiting and place them without the others. Once everything has been placed, the back journal goes before the backups and the journal. A `recover` with no journal should clear a stray back journal or `.part` left by a run killed before its journal was in place. If `replaceAll` cannot write either journal, I remove the back journal and leave the downloads waiting, all of them.

For plain files only, I add a small `lookAt` helper based on `lstat` that reports nothing, a plain file, or something else. I use it in most places where `present` or `QFile` decided things before. The part file is opened with `O_EXCL|O_NOFOLLOW` after an old plain one is removed, and a link or folder there is refused. `readJournal` opens with `O_NOFOLLOW` and checks with `fstat`. `takeMode` opens the download once, reads its head through that descriptor and uses `fchmod` instead of `chmod` on a path. Removals of backups, downloads and the back journal go through `removePlain`. Writes loop through `writeAll` with EINTR handling, and a `Descriptor` guard closes the file on every path.

For tests, `Run` takes a `WriteFault` callback that is counted per write. The writes counted are the journal writes and each backup, since a backup is a hard link or a copy. `recover` and `replaceAll` pass the callback through `guarded`. I need to check the header declares the type and gives default arguments so existing callers still build. Writing journals now calls `syncDir` and `step` directly, and there are two of them, so step numbers shift. Tests that stop after step N will see different states.

The tests should cover three things. First, a kill right after the back journal is written should leave the old program with every download waiting, and a fresh `replaceAll` should then succeed. Second, for every number of writes the disk has room for, and combined with kills at every step, the folder should end all old or all new, with the downloads either all present or none. Third, links placed where downloads, backups or journals belong should be refused and left in place.